A caller sometimes knows that its known labels can tell a vertex's label from a merged block's, but cannot tell which vertex an "nd" row deletes. Today it has no way to say so. The reading then matches "nd" rows by label, even though those labels may be misleading. The caller needs a way to have the deletions read by vertex order instead, as already happens when labels are lost.

Right now labelsAgree returns false only when index.known.complete is false, or when a usable "ns" row gives its graph-1 vertex a label other than the one known. When it returns false, the reading probably falls back to order: each "nd" row names the next vertex without a row, and MatchReading::deletionsByOrder is set. A caller can't force that path while keeping its labels for the block-versus-class distinction. Clearing complete would force it, but it would also throw that knowledge away. So I'm adding a separate deletionsByOrder field to KnownLabels, defaulting to false, and having labelsAgree return false when it is set. That is one extra condition next to the complete check, so every other use of the labels stays untouched.

The tests should pin down four cases using swapped "nd" rows. Read by labels, the swap leaves one vertex unaccounted. A row that changes a label makes the reading go by order. Lost labels (complete cleared) do the same. The new flag set by the caller also reads by order, and all three of those leave nothing unaccounted. A label case should also check that a deleted class named like a block is still recognised as a class when another row's label differs.